Both folder generators write trader files ("misc\trade_N.ltx" with a [trader] section naming a buy and a sell list) using near-identical copies of the same loop. They differ only in how many item lines each list gets and which bound picks an item name. Any change to the trader file format has to be made twice and can drift. I want trader files written from one place, with each generator stating only its list size and spread. The generated folders must keep the same content, because benchmarks rely on reproducible output from the seeded generator.

Today GenerateGameFolder writes `traders` files, each with a [trader] section holding buy_condition and sell_condition, then a buy list and a sell list of exactly 50 lines of the form "<name> = 1, 0.5". GenerateRealShapedFolder does the same, but each list there gets 20 + rng.Below(200) lines and picks names with rng.Below(names.size()). Both add w.Bytes() to info.LtxBytes and bump info.LtxFiles. Apart from those two details the loops are copies of each other.

I'll add a helper in the anonymous namespace. It takes the config path, the trader count, the names vector, a base entry count, a spread, the Rng and the TGeneratedFolder. Per list it writes `entries` lines plus rng.Below(spread) more when spread is positive. I could have passed a callable that returns the line count, but two ints say it more plainly, and both callers fit that shape: 50 with spread 0, and 20 with spread 200.

The main edge case is that the rng call sequence must stay the same, or the seeded output changes. With spread 0, the helper must not call rng.Below at all. Calling Below(0) or Below(1) would use up a draw the old game-folder loop never made, and every file generated after the traders would change. So the conditional guards the call, not just the value. For the real-shaped folder, entries + rng.Below(spread) draws once per list, before the name draws, just as 20 + rng.Below(200) does now.

One real difference needs a check. The game-folder loop drew names with rng.Below(info.Sections), and the helper uses names.size(). If `names` there holds exactly info.Sections entries at that point, the output is the same. If not, the range changes: names.size() may be smaller or larger than info.Sections, and then earlier draws could index past the vector. So I need to look at how `names` is built in GenerateGameFolder before relying on this. The traders count, the "Trader files" comment and the surrounding code stay as they are in both generators. Only the loops are replaced by calls.

For tests, the check that matters is determinism. Generate both folder kinds with a fixed seed and scale, before and after the change, and compare the file contents byte for byte, along with LtxBytes and LtxFiles. A trader file should still have the [trader] section followed by its two list sections. Game-folder lists should have exactly 50 lines. Real-shaped lists should have between 20 and 20 plus spread minus one lines.